Today a Send that adopts a Receiver's lookahead reports the new latency once audio stops, but its delay line only takes the new length at the next prepareToPlay. A host that keeps processing with the transport stopped, or one that never re-prepares, ends up with a reported latency that does not match the actual delay, so tracks leave misaligned. The wanted behaviour is that the delay takes the adopted lookahead at the next block, with no prepare needed. Delay and latency should change together, and never while the transport plays. The tests should check this against real output.

At present the latency test plays blocks with playFor at real-audio pace, takes Clock::now() itself after playFor returns, and waits for the Send to report 24000 samples, which is 500 ms at 48 kHz. It then calls prepare and checks the delay sample by sample. That prepare hides the gap I care about, because the latency can change while the delay line keeps its old length until the host prepares again. Once the processor applies the adopted lookahead to its delay at the next processBlock, this test should stop calling prepare. Then the delayed ramp running right after adoption shows whether delay and latency moved together.

The timing check needs care. The expectation is that adoption comes at least 250 ms after audio stops. Taking the timestamp after playFor returns includes the trailing 10 ms sleep, so it measures from a point later than the last block. I'll have playFor return the time at which its last block ended, and use that as stopped. The comment should say plainly what the 250 ms means: the Send treats a host that stops calling it as idle 250 ms after the last block. The comment about "two timer ticks" should go too. The point is only that many ticks pass while audio runs and nothing is adopted.

The same element-by-element loop that compares output against a shifted ramp appears in this file and the base Send latency test, and the Send state test and the new Receiver state and end-to-end tests need the same check. I'll factor it into a shared helper, isDelayedBy, in DelayedSignal.h. It should check that each channel is zero before the offset and equals the ramp shifted by that offset after it. It returns a result usable with EXPECT_TRUE, probably with a message naming the first mismatch, so a failure still points at a channel and sample.

The edge cases are about where the change must not happen. A state restored while the transport plays must not move the delay. In the Send state test, a Send with no Receiver adopts 0 once audio stops, so that test now has to wait for a prepare and then verify 4800 samples of real delay. The Receiver needs the matching rule: its delay and latency stay put while playing, then change together once the transport stops, even though blocks keep arriving. These tests should pin exact sample offsets, not just reported latency.